Copying a large PostgreSQL table out through a COPY TO stream is much slower than the server can send it. Each row is pulled off the connection only when the caller asks for the next one, so the server sits idle while this side converts a row. Every cell is also copied and unescaped even when the line holds no escapes. Rows should arrive about as fast as the server sends them, in order. The existing time-out on a silent server must still hold, and the session must stay usable afterwards.

Today `copyOutNext` is the only thing that reads the copy. It calls `PQgetCopyData` without blocking, and when nothing whole is buffered it waits on the socket with `waitForInput`, closing the session with the "no answer from the server" message once `answerTimeoutMs_` runs out. Reading and converting take turns on one thread, so between two calls nothing drains the socket. On a big table the server probably spends much of its time blocked on a full socket. `copyOutRow` then rebuilds every line into `copyText_`, storing cell starts in `copyCells_` plus one extra end offset, with NULL flags in a `vector<bool>`.

The fix for the idle server is a reader thread that owns the connection for the whole copy. It pulls rows as fast as they come and hands them over in batches of about 256 KB, with at most 16 batches queued, which keeps read-ahead near 4 MB instead of letting a fast server fill memory. Handing over whole batches under one mutex costs far less than a lock per row. I considered only enlarging what gets read per call on the same thread, but that still stops reading while a row is converted, so it does not remove the stall.

Because libpq connections are not meant to be used from two threads at once, the rule is that only the reader touches `conn_` until it has seen the copy's end or given up, and has been joined. Every session entry point that talks to the server has to finish any open copy-out first: `exec`, `execParams`, `rollback`, `copyBegin`, `copyOutBegin` and `sendQuery`. The new finishing step drains the remaining rows, freeing each one, and then collects the copy's result. The destructor must also stop and join the reader before the connection closes. So `copyReader_` is declared after `conn_`, since members are destroyed in reverse order. `~PgsSession` moves below the reader's class definition so the `unique_ptr` sees a complete type.

The time-out moves into the reader. It polls in slices of at most 100 ms so a closing session is noticed quickly. The remaining time counts down across slices, resets whenever a row arrives, and a negative time-out means no limit. The reader ends in one of three ways: done, libpq error, or silence. Only silence closes the session with the old message. When a row cannot be held in the copy's text form, the remaining rows are read away as before. The refusal about an unreadable row is set unless the session was lost to silence, since then `refusal_` already carries the lost-session text.

For conversion, a line whose only backslashes are whole "\N" cells can be read where libpq left it. A tab in the line always ends a cell, because a tab inside a value arrives as "\t". So I keep the row's buffer alive in `copyLine_` until the next row, and point `copyBase_` at it. Lines with real escapes still go through `copyText_`, with `copyBase_` pointing there. `copyCells_` becomes from/to pairs in `copyBase_`, and `rawCell` reads through it.

Tests should pin down several things. Row order and count must hold across many batches. Lines that mix NULLs, escaped tabs and backslashes must come through right, including an escaped backslash followed by N that must not read as NULL. An empty cell at either end of a line needs checking. A server that goes silent mid-copy must close the session with the old message. A statement issued mid-copy must first drain the copy and then run. Destroying a session during a copy must join the reader without hanging or leaking.